When a host closes Vek's editor while a knob is still held, the gesture that the press began on that parameter is never ended. The host is told "begin edit" but never "end edit". A host in touch automation then keeps that parameter touched indefinitely. With two editor instances open on different threads, each held knob leaves one gesture open on its own instance. Closing an editor should end every gesture its held control began. With a single editor, this should happen by the time the close returns. With crossed threads, it should happen once those threads finish. The two-editor concurrency test should cover this.

The concurrency test `AHeldKnobStepsOnlyInItsOwnEditorsIdle` opens two editors and presses a knob with alt in each. It then lets idle ticks run on one or two threads and closes the first editor, either alone or crossed with the other thread's pass. `TwoEditorsHost` only counts `audioMasterAutomate` on `VekEntry::InGain`, per instance and separately for automation that arrives inside a call to the other instance. Nothing in this test looks at `audioMasterBeginEdit` or `audioMasterEndEdit`. That is why a close that leaves a gesture open goes unnoticed here.

The cause is in the editor's close path, not in the test. `closeCore` clears `opened` and releases the bindings without ever giving a held control its mouse-up. So a drag, an alt repeat or a pending second-click wait never reports the end of its gesture. The fix is to call `mouseUpAllControls` at the start of `closeCore`, while the controls still exist. I prefer this over having the host side or the bindings send a blanket end-edit. Only the control knows whether it began a gesture, and the mouse-up already ends one exactly when it should. The single-editor cases of each kind of hold belong in the editor-use tests. This test has to pin down what happens under the two-thread races.

In the host callback I will add a per-instance `openGestures` counter. It goes up by one on a begin and down by one on an end for `Entry`, matched to the instance by its `AEffect` pointer the same way `automated` is. Keeping a net count rather than two tallies makes the expectation simply zero. A stray extra end shows up as a negative number instead of cancelling a missing one. The counter has to be cleared in `reset` and at the start of each round, alongside `automated`, so that one round's leftovers do not spill into the next. The clear comes right after `pressKnobWithAlt`. I still need to confirm that the press itself sends no begin before that clear, or the close's end would leave the count at minus one. Probably the begin comes with the stepping in the ticks that follow.

The timing of the check differs between round kinds. In a round that is not crossed, the first editor closes on a thread that is alone. Its gesture must therefore be ended by the time `effEditClose` returns, so I read `openGestures[0]` immediately after that call and expect zero. In a crossed round, the other thread may still be telling the host about the first instance's earlier changes while the close runs. A reading taken right then says nothing, so I only require the count to be zero after the threads are joined.

For every round, after both editors are closed, both instances must have zero open gestures. That catches the second editor, which is closed only after the join. It also catches an end sent twice, or sent on the wrong instance.

The test's description comment should state this rule. It should also state the failure as it stands today, one open gesture per instance pressed, so that a regression is easy to recognise. The existing automation expectations stay as they are. In particular, there is still exactly one automation of the first instance in rounds that are not crossed. The new checks add to these rather than replace them.